The test pictureBordersFollowThePointer on Form2 does not work. It tries to bring the three picture boxes into view by making the form taller. The pictures sit below the designed client area and scale with the window, so no window size ever shows them, and the hover checks on their borders cannot be trusted. The test should reliably hover over each picture, and over an empty spot of Label1 that lies away from them.

The test resizes the form to 9500 twips tall and then hovers over Image2, Image3 and Image4 to check that each one's BorderStyle goes to 1 while the others stay 0. This rests on a false premise. The pictures are placed below the designed client area, and their positions scale with the window, so making the form taller moves them down as well and never brings them inside the window. A mouse move onto a widget that is not visible cannot be relied on to reach it. So I drop the resize and shift each picture up by 1500 twips directly, keeping its x. I also raise it so no sibling covers it, in particular Label1, which the pointer later lands on.

The final step moves the pointer onto Label1 to clear every border. The old point at 7450, 7000 twips was picked for the resized layout. The pictures have now moved, so I pick a point near the top of the label, 7550, 500, which is probably clear of them all. The test should then confirm that all three borders go back to 0 once the pointer is on that spot.